The widget pointer members of the biaya luar data form (cbxJenis, lblNama, edtNama, cmbUang, edtNominal) are declared with no initial value, so they hold garbage until the constructor sets them. Any early read can crash in an unpredictable way. They should start as null, as other forms' widget members are being made to.

TfrmDataBiayaLuar exposes its widgets as public raw pointers: the hidden cbxJenis combo, lblNama, edtNama, cmbUang and edtNominal. None has a default value. If the constructor skips one on some path, or code reads one before it is built, such as a slot firing during setup or perJamaah() reading cbxJenis, the pointer is indeterminate. A null check then can't catch it, and a crash lands somewhere unrelated.

I'll give each member a default member initialiser of nullptr in the header instead of listing them in the constructor's init list. That keeps the default beside the declaration and matches the same pass over TfrmTransBayarBiayaLuar, TfrmDataBayarBiayaLuar and TfrmSettingDBAkuntansi. Nothing else here needs to change, since the constructor still assigns the real widgets. A test should build the form and check that each member is non-null afterwards, which confirms the constructor still sets all of them.